When a run rewrites the file that the result viewer is showing, the viewer jumps back to line 1, and while the file is short it can lose its place or report lines as past the end. It should keep the reader's line and scroll position while the run writes, and reset only if the finished file is too short.

Today the viewer is told to reopen the file from its first line whenever a run rewrites it. Even if the run only empties the file, the view has trouble. Once the file counts as counted, Sync clamps current_ and anchor_ to the last line, UpdateScrollBars clamps top_ to maxTop, and GoToLine, like a waiting go-to, reports PastTheEnd. A file that was just emptied counts as very short, so the place collapses before the run has written the lines it pointed at. Reopening after the run would also lose the place.

I'll give ResultView a way to keep its place while the run writes. In that state the clamps and past-the-end answers hold off, and a go-to beyond the current count waits for the line. When the run ends, the view checks its place once. If the finished file does not reach current_, it goes back to line 1 rather than to the last line. It also indexes and syncs at once, so what the run left shows immediately. Open and Close have to reset both flags.

Tests should pin down four things. The place and scroll position hold across an empty-then-growing file. A go-to beyond the current count waits during the run. A stopped run that leaves a short file resets to line 1. A finished file that covers the place keeps it.